When the employee list is loaded, callers get only the rows. They cannot tell whether the rows came from the server or from the local database after the server request failed. A screen showing the list needs that distinction, for example to tell the user the list may be out of date. Existing callers that only want the rows must keep working unchanged.

Today `EmployeeModel::selectDB` asks the server through `KHTTP::getData(kStoreEmployees)`. On success it strips passwords from each row, runs `keepServiceRights`, and returns the rows. Otherwise it silently falls back to `SELECT * FROM employees WHERE storeID = ?` through `DBHelper::rawQuery`. Both paths return the same `Rows` type. The fallback can also yield none, so the caller cannot tell a fresh server list from a local one.

I could change `selectDB`'s return type, but every existing caller would then need editing. Instead I'll move the body into a new entry point that returns a small struct: the rows plus a boolean saying whether they came from the server. `selectDB` becomes a thin wrapper that awaits it and returns only the rows, so current callers see identical behaviour. The server branch sets the flag to true and the local branch to false, even when the local query yields none. Screens that care probably need updating to use the new call; that still needs a look. A test should check three things: a successful server response gives rows without passwords and the flag true; a failed response gives the local query result and the flag false; and `selectDB` returns exactly the same rows as before in both cases.